The inbox dialog and the invite dialog each carry their own copy of the same row bookkeeping. Each keeps rows keyed by id, builds a missing row, reorders the rows to match the data, and throws away rows whose ids are gone. The scrolling-column setup is also copied by hand in several places. The copies have already started to drift: only the inbox hides the first row's divider, and only one copy explains why rows are kept. I want one shared piece of behaviour for keyed, reorderable rows in a scrolling column, used by both screens. Reloads should still keep focus and scroll position.

Today `Inbox::sync` goes through `store->reports` and `store->suggestions`. For each item it looks up an existing row in `reportRowOf` or `suggestionRowOf` and builds one only if none is there. It skips duplicate ids through a `kept` map and gathers the rows in order into `wanted`. Then `dropRows` removes, hides and `deleteLater`s every row whose id is not kept. `placeRows` moves each wanted row to its index ahead of the closing stretch, sets the "rowDivider" child visible for every row but the first, and shows the row. `InviteDialog::redraw` does the same dance inline, without the divider step. `scrollingColumn` sets up a frameless, transparent scroll area with a zero-spacing column that ends in a stretch. The invite dialog builds its own scroll area the same way.

Getting rows to survive a reload is fiddly work: keep them by id, skip duplicate ids, reorder in place, delete the rows that went away. Having that logic in two or three copies means a fix in one place never reaches the others. So I'm moving it into a small shared type, `KeyedRows`, in a common header. It wraps the column layout and offers `row(id, factory)`, which returns the row kept for that id or builds one, and `finish()`, which drops the rows not asked for this round, places the rest in order, shows them, and returns them in order. `scrollingColumn` moves there too, as `scrollingRows`, so the suggest dialog and the invite dialog can reuse it.

I'm deliberately leaving the divider rule out of `KeyedRows`. Invite rows don't follow it, so it stays in this file as a small `showDividers` that works on the vector `finish()` returns. The returned vector also stands in for the old `wanted.empty()` check when picking the empty page or the list page. I could have given `KeyedRows` a flag or a callback for dividers, but that would push one screen's styling into a general helper.

The edge cases are the ones the old code handled, and the shared type has to keep them. A duplicate id in the store must give one row, not two, and must not create a second row. Calling `row()` twice for the same id in one round has to hand back the same widget and count it once in the result. A row whose id disappears must be removed from the layout and deleted later, not right away, because the deletion can happen while one of its own buttons is being handled. The closing stretch must stay last. `KeyedRows` starts out holding `nullptr` and only gets its column inside `addList`, so it has to be assignable. It also must not be used before that assignment, which holds because `sync` only runs after the dialog is built.

Other places need updating. The `addList` lambda now takes a `KeyedRows*`, gets its column from `scrollingRows`, and assigns it in. `showSuggestDialog` calls `scrollingRows` instead of `scrollingColumn`. The `<map>` include goes from both files. In the invite dialog the sections bring their own closing stretch, so it removes the stretch `scrollingRows` adds before setting its wider spacing. I need to make sure that `takeAt(0)` there really is the stretch, which it is on a fresh column.

A test for `KeyedRows` should feed it ids over several rounds. It should check that an unchanged id keeps the same widget pointer, that reordered ids come out in the new layout order ahead of the stretch, that a duplicate id yields one row, and that dropped rows are hidden and deleted. An inbox test should check that only the first visible row's divider is hidden after a reorder, and that the empty page appears once every item is gone.